The target row labels in the design form are long and uneven. For example, "Roll Center Migration per deg of Roll", "Camber Gain, mean of both sides" and "Camber Left at Dive and Roll" mix prose with names. The labels should be short, consistent names. Every message that quotes a label, including refusal messages, should use the new wording.

The form takes each target row's label from the kTargetRows table, and refusal messages put that label at the front, as in "Camber Left at Dive and Roll: the weight needs a number above 0". Some of these labels read like sentences. Others are short names. I want them all in one terse style: "Roll Center Migration", "Camber Gain, Mean", and "Camber Right/Left at Dive, Roll". I am editing the table itself and not rewording only at display time, so every place that shows a label stays in step.

The DesignTargetKind and side values do not change, so row order and indices do not change either. This matters because the test reaches row 6 by index, and row 6 is still Camber Left. The UsedRowsPoseTheProblem expectations for that row need the new label text. The "Roll Center Height" message stays as it is. The test should pin the exact refusal strings, so any label drift is caught. Saved settings or help text that quote the old labels probably need a check too.